The RIS connection wrapper lets callers register a command event sink. Nothing pins down that the sink is kept or that passing null leaves the current one in place. A regression here would quietly drop command notifications, so a test should fix this behaviour.

CRisConnectionEx has SetCmdEvent and GetCmdEvent. The intent appears to be that a null argument is ignored and does not clear an existing sink, but no test checks this. I still need to confirm in the implementation that the setter really guards against null. The least costly place for a check is the existing StartResultsAndAStopThatReportsNothing test, since it already builds a standalone `lonely` object without touching the server. That lets me check the getter and setter with no network setup.

I don't want to build a real ICmdEvent just for this. The connection only stores the pointer and never calls through it in this part of the test, so reinterpret_cast of the address of the existing `sink` gives a distinct non-null value. I'll add a comment saying only the address is kept. The test should check three things: a fresh object returns nullptr, setting a pointer stores it, and a later SetCmdEvent(nullptr) leaves that same pointer in place.